Running a search quietly rewrites the user's file selection kept in the program state. During a run the source folder and file list are overwritten step by step, and afterwards they are only partly put back. After a subfolder search the chosen file list is emptied outright. Anything that reads the selection during or after a run therefore sees the wrong thing. The search should take its sources (folder, files, stored list or tree, and file pattern) as an explicit input and leave the selection in the state exactly as the user left it.

Today RunSearch reads its sources straight from ProgramState and uses SourceFiles and SourceDirectory as working variables. searchTree assigns each folder's listing to state.SourceFiles and the folder to state.SourceDirectory before it calls SearchStep. In list mode, searchSources clears SourceDirectory and loads the stored list into SourceFiles. The scanner then rebuilds each path from SourceIsFileList, SourceDirectory and SourceFiles. To undo all of this, startRun saves the folder in run.SavedSourceDirectory, RunSearch snapshots the lists into a RunSources, and endRun writes them back. In subfolder mode endRun simply clears SourceFiles, so the selection is lost, and the folder is also reset at the top of every keyword's turn. The mutation is the cause. The restore code is bookkeeping that exists only because of it, and it is wrong in the tree case.

I could make the restore complete by also saving SourceFiles before a tree walk. That would keep the shared mutable state, though, and the selection would still be wrong while a run is in progress. Passing the sources down explicitly is cleaner. RunSearch takes a SearchRequest whose sources carry a kind (Tree, List or Files), a folder, the files, a pattern and the count to display. Each call to SearchStep gets a small StepSources holding the step's folder, its files, whether they form a list, and the shown count. SearchFiles, and the Scan behind it, take the step, and the step also builds the full path. With that in place, RunSources, SavedSourceDirectory and the restore in endRun can all go. The result header's fileMask and the folder listing in searchTree use the request's pattern instead of state.SourceFileType. filesInStep uses step.countShown instead of SourceFileCount.

Lifetimes need care. StepSources probably holds references, so in searchTree I keep the backslashed folder in a named local that outlives the SearchStep call. For a list I point the folder at a static empty string. The walk recording in SearchStep has to read step.folder and step.files, and I rename its local WalkStep to avoid shadowing the new parameter. The old list mode fell back to SourceFiles when StoredFileList was empty. That choice now belongs to whoever builds the request, and the callers of RunSearch still need a look to make sure they keep that fallback and set countShown the way SourceFileCount was set.

A second cleanup comes along with this. endAfterStep decides whether to add MajorFailure by comparing the failure's message text with TooManyLogEntries().text, which breaks as soon as the wording changes. Since lastFailure and ScanCounts::failure become a Failure, I can test code != FailureCode::LimitReached and tell the user failure->message. The behaviour should stay the same as long as the log-entry cap reports LimitReached, and that is worth confirming where the failure is raised.

Some edge cases stay as they were. A folder that cannot be stat'ed or read is named and skipped, and a folder reached again through a link is searched only once. An empty step still returns done before anything is scanned. The one-pass walk still records every step, including empty ones, so the replay for later keywords sees the same sequence.

Tests should check that SourceFiles, SourceDirectory and the stored list in the state are unchanged after RunSearch in all three modes, especially the tree mode that used to clear them. They should also cover that list paths are used as given while folder files are joined to their folder, that tree steps use the request's pattern and write their folder into the step line, that the header records the request's pattern, and that hitting the log-entry limit reports its message without the extra major-failure notice.